The comm log masks the values of items whose keyword is a registered secret keyword, but it does nothing to chunks named by one. A chunk whose first value is a secret keyword such as ReqTransfer, or the ReggedCreditcards list, goes into the log with its other values intact. So do the values of every item inside it and the names of its sub-chunks. Card numbers, security codes and account numbers can therefore reach comm.log. Such a chunk should be logged with its name kept and everything else inside it shown as "xxxxx". Chunks beside it must stay readable.

Today MaskChunk walks the items of the current chunk. When it reaches a sub-chunk (ItemType() == 2), it only recurses into it. Otherwise it checks the item's keyword with IsSecretKeyword and replaces every value with kMask through ReplaceItemList. The check is per item, so inside a chunk named by a secret keyword only items whose own keyword is secret get masked. Take "{ = reqtransfer, IDW_BANKWIRE" as an example. IDW_BANKWIRE, IDE_CARDNO, the nested Bank chunk's "First Vault" and IDE_ACCOUNT all go out in clear. Under ReggedCreditcards the sub-chunk's name "Visa 5555…" leaks the card number too.

My plan is to thread a flag down the recursion that says "inside a secret chunk". A chunk counts as secret when the flag is set or when its first value is a secret keyword. Inside a secret chunk every item is masked, whatever its keyword. The chunk's own values are masked too: from index 1 when it is the named secret chunk, so the name stays readable, and from index 0 when it sits inside one, so sub-chunk names disappear. That lets me factor the value writing into a helper that keeps values before an index and writes the mask for the rest.

The helper can't use ReplaceItemList on a chunk record. I want the keyword, the attached sub-chunk and the cursor to stay put, so that EnterChunk and NextItem keep working mid-walk. That needs a new CKCBL::ReplaceValuesList, which builds a record with the old keyword and moves the sub-chunk pointer across. It also needs a ReplaceValues variadic wrapper in the header, plus a document test for keeping the sub-chunk and cursor, for emptying the values, and for failing on an empty document. The helper should return early when there is nothing past the kept index, so a chunk whose only value is its name is left alone. MaskChunk must report that it masked something whenever it meets a secret chunk, so the caller exports the masked text. The comment on CommAddSecretKeyword and the file header need updating.

A comm test should log a nested payload. It should assert that the card number, the codes, "First Vault", the account, IDW_BANKWIRE, the Visa number and the expiry are all gone. It should also check that "reqtransfer, xxxxx", "{ = xxxxx, xxxxx" and "{ = ReggedCreditcards" appear, and that sibling chunks like Comboboxes and plain items like BalanceCheck stay readable.